The shell-extension tests include two checks that only assert which Windows version the test environment reports (0x502 on the XP branch, 0x601 otherwise), not anything the program does. The startup tests still cover a system-folder library loader that is being retired. Both should go, so the suites test product behaviour and compile without those pieces.

In this file the WindowsVersionBranch tests check WindowsVersion() against fixed values: 0x502 under QBX_XP_BRANCH, and 0x601 otherwise, with the message that the test prefix reports Windows 7. They pin the sandbox's setup rather than anything the shell-extension code decides. I am dropping both, along with the windows_version.h include. That include is probably no longer needed here, but I still need to check that nothing else in the file uses it. The branch-specific ShellExtension tests stay as they are, with the same #ifdef split, so the XP and Vista-or-later registry behaviour is still covered.

Alongside this, LoadSystemLibrary is coming out of the startup header, together with its test and the CurrentFolder helper that only that test used. Before removing the declaration I need to confirm there are no remaining callers, and the same for WindowsVersion if it is going too. HardenDllSearchPath and ScaleForDpi remain, along with their tests. No new test is needed, because this only removes code, but the whole suite still has to build on both branches.